A document save through the sidecar (a PUT) currently reads the stored document and commits the write. Its response does not yet reflect the stored document as Google now holds it. The save should read the document back after committing, so the caller gets the stored state. The connection tests still expect two upstream calls per save and need updating.

Today the chunked-body test expects a successful PUT to produce exactly two requests to the fake Google: a read of the stored document and then the commit. It checks that the last one carries the 5000-character payload. Once a save also reads the document back after committing, there are three upstream calls. The commit moves to the middle, so looking at back() would point at the read-back instead of the write. The check should index the second call, sent()[1], for the payload and assert a size of three. I also update the comment describing the save sequence.

The oversized chunked PUT must still be refused with 413 and "Request body too large" before anything reaches Google, so the count after it stays at three, not four. That pins down that the body limit rejects the request before any read, commit or read-back. The rest of the test, which checks the connection continues with a GET to /health, is untouched. Other tests that count upstream calls for saves probably need the same look.